On Linux the program notices a notification area that appears, but never one that goes away. If the panel is closed, crashes or restarts, the program still believes the tray is there. It keeps relying on an icon nobody can see, so a minimised window may have no visible way back. This happens with both an X (XEmbed) tray and a D-Bus (StatusNotifierItem) one, including Plasma, where only the host goes and the watcher stays on the bus. The program should learn promptly when the area disappears and again when it returns, and be told of each change once.

Today `trayPresent` checks the D-Bus host or the X selection owner only until Qt has been asked once. After that it returns `QSystemTrayIcon::isSystemTrayAvailable()` and nothing more. `xembedTray` only answers whether the `_NET_SYSTEM_TRAY_S0` selection has an owner. The service watcher listens for registration only. The `watch_` timer is started only while the tray is missing, and `watchAvailability` shows the icon when the tray is there. So once the tray has been found, nothing looks again. A host that disappears is never reported, and nothing shows that Qt's answer reflects the area going away. There is also a quieter fault in `available()`: it writes `lastAvailable_` directly. A change that a caller happens to discover there is absorbed silently, and `watchAvailability` later sees no difference to report.

The simplest fix would be to keep the timer running all the time and poll. I would rather react to events and keep the timer for the waiting case. For D-Bus, I will watch unregistration of `kWatcher` as well as registration. Because Plasma keeps its watcher while the host alone goes, I also subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals on `/StatusNotifierWatcher`. That string-based connect needs a real slot, so `watchAvailability` moves to `private Q_SLOTS` in the header.

For X, `xembedTray` will return the owning window itself, or `XCB_NONE`. `trayPresent` records it in a new `xembedOwner_`. When the owner changes to a real window, it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it and flushes, so the owner's destruction arrives as a DestroyNotify. A new tray announces itself with a MANAGER client message naming the selection. To see both, the class also becomes a `QAbstractNativeEventFilter` installed on `qApp`. The filter ignores everything when Qt uses D-Bus, never consumes events, and only schedules `watchAvailability` with a zero timer. Qt's own tray code sees the event after the filter, so checking at once could read stale state. Whether the root-window MANAGER message reaches the application at all depends on Qt having selected it. That is probably so, since Qt tracks the tray itself, but it needs a look. The two atoms are fetched once, lazily, in function-local statics.

Once Qt's answer is positive, `trayPresent` confirms that the kind of area Qt chose is still there: `statusNotifierHost()` for D-Bus, a non-none owner for X. `available()` stops touching `lastAvailable_`. When its answer differs, it queues `watchAvailability` so the caller is told once, after the call that asked has returned, rather than from inside it. `watchAvailability` itself starts `watch_` when it finds no tray. After a loss, the program then waits for a return even if no one calls `available()`.

Edge cases I need to handle:
- An owner that changes straight from one window to another must get the new event mask.
- A DestroyNotify for an unrelated window must be ignored, hence the compare against `xembedOwner_` and the check that it is not none.
- The response type is masked with `0x7f` so events sent by other clients still match.
- Both X paths and the D-Bus path may fire together; queued duplicates are harmless, because `watchAvailability` reports only a real difference from `lastAvailable_`.

A test should pin that a changed answer from `available()` leads to exactly one change notification after the call returns, and that an unchanged answer leads to none. If the test setup can fake the D-Bus watcher, a host-unregistered signal should turn availability false and restart the wait. The offscreen platform has no X tray, so the X path probably needs a manual check with a panel that is killed and restarted.